In the Python bindings, `Document.to_html` offers no way to choose how equations are rendered, although `richmarkup-build --math` does. Users embedding the HTML need to pick MathML from pandoc, KaTeX or MathJax (optionally with their own URL), or plain TeX, the same way the command line allows. When pandoc is missing, the default should fall back to plain TeX with a single warning rather than failing.

Today `to_html` takes only title, fragment and css, and it hands them to `htmlSettings`. I am adding a `math` keyword that defaults to None. I pass it by const reference to `htmlSettings`, which now takes it, and the kwargs path in `writerSettings` picks it up too, so both entry points agree. The parsing, and the decision about pandoc, belong in one shared helper beside `htmlSettings` rather than in this lambda. That is because `writerSettings` needs exactly the same behaviour. The helper runs `HtmlMath::parse` on the value, or on "mathml" when it is absent, and a parse failure raises ValueError.

The edge cases differ between an explicit request and the default. An explicit `math="mathml"` without a converter is an error that names the package to install. The unset default downgrades to Plain and emits `ConversionWarning` once per process, through the new `warn` helper. The docstring has to say all of this in the `--math` vocabulary. Tests should cover the following: a bad value raises ValueError, `katex=URL` is accepted, and the default warns at most once when pandoc is absent.